Hex digit decoding is duplicated. The thumbprint parser and the percent-decoding code each keep their own private copy of a character-to-nibble helper. I want one shared routine used by both, so the behaviour stays identical everywhere and there is only one place to fix or test.

Today this file defines its own HexValue over wchar_t, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returning -1 for anything else. ParseThumbprint calls it once it has skipped ':', space and tab, and it bails out with nullopt on a negative value. The URL-side file has a char twin with the same ranges for PercentDecode. I am replacing both with a single HexDigitValue from base/hex_text.h. The other file will need to include that header too. This file probably needs the same include, unless something it already pulls in provides it. I need to check that.

The shared function has to serve both char and wchar_t. It probably needs to be a template or a set of overloads. It also has to keep the -1 return for non-hex input, because both callers test for a value below 0. A test should cover every digit, both letter cases, the neighbours just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a wide character above 0xFF, for both character types.